Several source and test files have drifted from the project's formatting style. There are over-long lines, awkwardly wrapped expectations and initializers, and a stray blank line after an include. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

This is a formatting pass with no change in behaviour. In the health monitor test, the expectation on `recursion_lines()` breaks inside the braced vector initializer, which is harder to read than wrapping after the first argument. In the health monitor source, the Info log call for a nameserver that "answers with recursion again" probably runs past the column limit. That file also has a doubled blank line after its own header include. The check program test and the resolver test have the opposite problem: their wrapping is tighter than needed, so the `block(...)` call and one `Case` initializer should be joined or rebalanced.

I apply the formatter's layout rather than hand-editing each spot, so the result matches what it produces and stays stable on later runs. All strings, arguments and order stay exactly as they are, including the logged message text. No new test is needed. The existing tests already pin down the recursion log line and the resolver cases, and they should pass unchanged. Other files may need the same treatment.